When a library file holds something the program cannot use, such as a damaged file or package, a value over the library's size limit, or an unsupported table or code, the user gets the program-fault box with Abort, Retry and Ignore. A reflexive Enter can quit the program. These conditions should be told plainly, with OK only, and the program should go on.

Today `ReportError` in this header gives two special paths. Conditions the user can fix get a plain message with Retry and Cancel, and 3163, a value too long for its field, is told as it is with OK and returns mb::Cancel. Everything else is treated as a program fault, with Abort, Retry and Ignore and an offer to report. Errors such as err::CorruptLibrary, err::NotALibrary, err::UnsupportedLibrary, err::ValueTooLarge and err::NotAPackage therefore look like bugs, and Enter can unload the main window. I am declaring a predicate, `isFileCondition`, next to `ReportError` and updating the comment, so that callers can recognise the same set. The attach side needs it to prefix the selected entry's name and group before handing the error on. Putting the check in one shared function keeps the two sides from drifting apart.

In the implementation, the check sits after the 3163 case. It shows the error's description, adds a line saying the problem comes from the file, uses OKOnly with Exclamation, and returns mb::Cancel. The blob-reading code also has to raise ValueTooLarge before it reads any bytes. Tests should loop over each of the five numbers. For each they should check that there is one box, that its text starts with the given description and does not mention "report", and that its flags and title are right. They should also check that in the real Qt box the only button is OK and that Enter does not unload the main window.